The expression evaluator takes the whole mutable program State, but it only reads a few parts of it: the value stores, the figure's stores and the current font's height. Its only write is the undefined-result flag. That makes it hard to see what an expression can touch, and hard to evaluate an expression or test the evaluator without building a full State. I want the evaluator to depend only on what it actually uses, with the figure data clearly read-only. Existing callers that pass a State must keep working and give the same results.

Right now the `Eval` helper holds a `State&`, and every operand path reaches through it. `NamedOperand` reads `st.val` for `\c`, `\d`, the `val`/`pval` registers and the named value list. It reads `st.fig` for `\dimen`, `\getgraphpointcount`, `\roty` and `\rotz`, and it reads `st.font.current.height` for `\fontsize`. `Function` reads `st.val.counters` for `counter`. `Operand` reads the figure's `params` and `constants` for `#` and `a` slots. `Calls` reads the figure's graph arrays. `Calc` itself is the only place that writes: it clears `st.val.calcUndefined` on entry and sets it on failure. So the real footprint is small, but the signature hides that.

My plan is a small environment struct in the header with three members. The first is a mutable `ValueStore&`, because the undefined flag lives there. The second is a `const FigureState&`. The third is an `int` for the font height, copied in rather than taking the whole font state, since `\fontsize` needs only that one number. `Eval` will hold a `const ExprEnv&`. `Calc` gets a new overload that takes this struct. The old `Calc(State&, ...)` stays as an inline wrapper that builds the environment from the State, so no caller has to change. One consequence of the design: `const ExprEnv&` still lets `Calc` write `env.val.calcUndefined`, because `val` is a reference member and the `const` on the struct does not reach through it. That is what I want. The figure is truly read-only, and the value store stays writable for the flag.

I considered passing a `const State&` and returning the undefined flag separately. That would change every caller's handling of the flag and still drag the whole State along. Making the flag `mutable` would hide the one write instead of stating it. The struct states the contract: it reads these things and writes only the flag.

A few details need care. The font height is copied when the environment is built, so it is a snapshot. That is fine within one `Calc` call, because evaluation does not change the font. The default of 0 means an environment built by hand without a height gives `\fontsize` as zero. The header comment should say the height is the layout height and negative, since the code negates it before converting to points. The index arithmetic for registers, counters and graph points does not change. Only the path to the data changes, so the existing bound checks behave as before.

Other code may need a look. `UnitToPix` still takes `State&`. If it calls `Calc` internally, the wrapper covers it, but it is worth checking whether it should use the environment too. I should also make sure every include that needs `ValueStore` and `FigureState` sees their full definitions where the struct is declared.

Tests should show three things. First, calling `Calc` through a State and through an environment built from standalone `ValueStore` and `FigureState` objects gives identical results for registers, counters, named values, params, constants and graph points. Second, `\fontsize` follows the supplied height with the correct sign. Third, `calcUndefined` is cleared at the start of each call and set only for domain or arithmetic errors such as an out-of-range result, not for syntax errors.